Local mean and local true zone hours are written without a leading zero ("LMT -,8933"), and different places build this text separately. Every place should write one form with the zero ("-0,8933"), and stored texts without the zero must still read the same.

Right now pickRow formats the hours for LocalMean and LocalTrue rows into zzStd with a local pattern "+##.####". The tests expect text like "LMT -,8933" for places east of Greenwich, so the zero before the comma goes missing. The same literal is repeated in resolve's hoursText and in computeUniversalTime and zoneText. Editing each literal by hand would let them drift apart again. So I am adding one Module1 function, localZoneHours, next to moz, using "+0.####". pickRow and the other callers will all use it, and the pattern constant here goes away.

Edge cases are hours between -1 and 1, and zero, which should read "+0". Files saved earlier hold "-,7717", so parsing has to accept both forms, and makeUTtime and calcUT tests should cover each form. zoneText should also offer LMT from the place's own moz rather than tzdata's Berlin value. A test should pin down that the zone text offered matches the zone actually used.